The main window delegate has grown into one large class. Run control, the options pane, the file list and its table, the gathering of dropped files and the shared busy state are all methods on it. That makes it hard to read, and no piece can be tested without building the whole window. I want these concerns to live in separate parts that the window owns, each with its own surface. Then a part like the file actions can be built on the form by itself. Behaviour must not change: every run, alert, focus and quit check keeps passing through the new boundaries.

Today the run-control tests talk to the delegate for everything. They call `convert()`, `isRunWorking()`, `process()`, `processViewPanel()` and `closeProcessAction()` for the run. They call `isShowSettings()`, `toggleSettings()` and `securityAction()` for the options pane, and `files()`, `checkUncheckInvertAll()` and `mainTableView()` for the list. Gathering goes through `startGathering()` and `isGathering()`, and the busy flag through `isProcessing()`. `waitForRun` spies on the delegate's `runFinished` signal. All of that reflects one class doing five jobs. The run-control source already begins with a comment listing the checks, the thread, the panel's actions and the quit question as one block of the delegate.

I am splitting the delegate so each concern is an object it owns, reached through an accessor. The run part is `run()`, the options pane `options()`, the list and its model `fileList()`, gathering `gathering()`, and the shared busy state `windowState()`. The run-control file then defines its own class, which includes the file list, gathering, options, window state and commit-editing headers it needs. It no longer reaches into the main window for them. The helper that serves a thread's waiting main-thread calls leaves that file's anonymous namespace; it probably moves to where both the run and gathering can use it, which I still need to check. I could keep thin forwarding methods on the delegate so the tests would not change. That would leave the same wide surface in place and hide which part owns what, so the tests should say which part they drive.

The tests themselves keep every expectation. Only the path to each object changes. One detail matters: `runFinished` now belongs to the run object. The spy in `waitForRun` has to watch `d.run()`. Left on the delegate, it would never fire, and every wait would run to its 120000 ms limit and fail with "the run did not end". `holdAfterFiles` polls `run()->process()->totalFileProcessed()` the same way as before. `expectIdle` now reads the panel from the run, the busy flag from the window state and the table view from the file list.

Some things stay on the delegate: `alerts()`, `settings()`, `window()` and `applicationShouldTerminate()`. Quitting has to coordinate a working run, a working gathering and the settings store. So the quit test still goes through the delegate and then checks the run and the gathering separately. The gathering-then-convert test matters here. A start during gathering must be ignored by the run part, so the run needs to see the shared busy state or the gathering, not its own flag alone.

The other test files move the same way. The file-table test reaches the model and the check-all action through `fileList()`. The file-actions test no longer builds a whole delegate. It constructs the file-actions part on the form with a file list, gathering, window state, alerts, a chooser and a counting workspace. That is the payoff of the split, and the constructor's argument list shows what each part really depends on.

What the tests must still pin down is unchanged behaviour across the boundaries. Bad output folders alert, switch to the output tab and focus the choose button without starting a run, and the unstarted process object stays. A missing password alerts and focuses the open-password field. A whole run secures the checked rows in list order and closes back to idle with the process cleared. Clearing processed files removes failures too. Cancel and Escape finish the file in hand. Quitting asks, waits and leaves whole outputs only.